Walking a large search result from first to last is slow and uses much more memory than it should. Before the first row is even shown, the record set reads every matching id. It then goes back to the engine for the values, batch by batch. Every value is also held as a separate object, which adds up to millions of small allocations on a big store. I want a front-to-back walk, such as listing the hits of a search, to cost one pass over the data with a modest memory footprint. Grid paging, counts and edits must keep working as they do now.

For a keyed record set, everything starts with `ensureKeys`. It runs "select rowid … order by rowid" to completion, and the lazy first row in `cursor()` triggers it through `count()`, as do `first()` and `next()`. After that, `row()` reads batches of 256 rows through `readBatch`, either as a range or by ids. So a reader doing first/next/eof hits the engine once for all the ids and then again for every batch. Each cached row is a `std::vector<QVariant>`, one allocation per value. The non-keyed path does the same, keeping every row as QVariants.

My plan is to stop treating the ids as a prerequisite. A keyed record set gets a live scan, "select rowid, * … order by rowid". `scanUntil` steps it only as far as asked: each step records the id and appends the row's values to the block being filled. A full block is handed to the batch cache, and the end of the scan files the partial block the same way. `first`, `next`, `edit`, `deleteRecord` and `displayText` then ask `hasRow(index)` instead of comparing against `count()`, so walking forward never forces the whole result. I'll double the batch to 512 rows, since blocks are now cheap. An alternative is to keep the ids-first design and just make `readBatch` faster, but that still means two passes.

The count is different. If nobody has read a row yet, the ids-only query is cheaper for the engine, so `completeKeys` keeps that path and only finishes a scan already under way. `recordCount` should count on the cursor before going through `cursor()`, so the lazy first row finds the ids already there rather than opening a scan. For the same reason, the caller that builds the hit list in `Button5Click` should stop calling `recordCount` just to reserve its list.

For storage, a block keeps each row's raw column bytes in one QByteArray, plus an offset/length cell per value, with length -1 meaning Null. Only values actually asked for become QStrings. `row()` returns a small reference to a block row instead of a `Row&`, so `fieldAsText`, `displayText` and `edit` must read through it. `edit` rebuilds `editRow` as QVariants of text. Previously `st.value` may have produced typed variants, so I need to check `textOf` and `checkWidths` against strings-only values. A record set with zero columns still needs a row count, hence a separate empty-row counter.

Changes to the table must not race a live statement. Keeping ids ordered on insert also needs all of them. So `insertRow`, `post`, `deleteRecord` and `forgetRows` call `completeKeys` before touching the table. If stepping the scan throws, I drop the scan and its block so the next call starts cleanly. Several details must line up: the batch index for a block that fills exactly, the case where `row()` asks for the batch the scan is still filling, and eviction shared through one `remember` helper. `readBatch` now merges by walking ids in order, padding Null rows for ids the engine no longer returns. That relies on its query being ordered by rowid, which I still need to confirm in its SQL.

A test should pin several things down. A first/next walk to eof yields the same rows as before. It should work for an empty set, for exactly 512 rows, and across a batch boundary. `recordCount` must be correct mid-walk. An insert or delete during a walk must leave the keys consistent. A row deleted behind the set's back must read as empty. Null and empty text must stay distinguishable in `displayText`'s WideMemo labels.